Each sub-command of longarm-tool carries its own private copy of the same small helpers: printing a usage text to standard error with exit status 2, spotting "--help" or "-h", reading whole-number arguments, and routing the core's message windows to standard error. The copies already differ slightly and will drift further as commands are added. I want one shared set that every sub-command uses, so usage errors, help requests and number checks behave the same across the tool. The pattern commands (info, thumbnail, transform) should keep their current output and exit codes.

In the pattern commands file, the anonymous namespace defines its own Usage, which writes the text to stderr and returns 2, and its own WantsHelp, which returns true when any argument is "--help" or "-h". RunInfoCommand, RunThumbnailCommand and RunTransformCommand return Usage(...) whenever the argument count is wrong, a size fails ParseSize, or a transform operation is malformed. Each command probably calls WantsHelp first and prints its usage to stdout with status 0. The layout, render, pack, estimate and board commands have the same kinds of helpers, each copied again and slightly reworded.

The problem is duplication rather than a visible bug. I am moving the helpers into one shared header with a single definition: ToolUsage for the usage exit, WantsHelp, ParseWholeNumber for bounded integers, and UseToolInterface for the message hook and application record. I use the name ToolUsage instead of keeping Usage because a bare Usage at global scope sits too close to the board command's own UsageError and the various local helpers. A distinct name makes each call site clearly refer to the shared behaviour. WantsHelp keeps its name because its meaning does not change.

In this file the change itself is small. I include the new header, delete the local Usage and WantsHelp, and rename every Usage(...) call to ToolUsage(...). Deleting the local WantsHelp is required, not just tidier. An anonymous-namespace WantsHelp alongside a global one with the same signature would make unqualified calls ambiguous. ParseNumber stays local, since it reads a finite decimal with a fraction and the shared helper handles only whole numbers. ParseSize here could probably use ParseWholeNumber the same way the layout file's version does, but its body needs a look before I change it. The transform messages such as "%s needs a number" and "--rotate must be -360 to 360" stay in front of the usage text as they are now.

Elsewhere the layout file's LoadForTool and the pack file's PackBox switch to UseToolInterface. PackBox used to set state.currentPatternBox on its own static Interface, so it now has to go through the global interface pointer. The board file's ParseLong, which took a pointer, becomes ParseWholeNumber, which takes a reference. In the pack file, the box bound of "v >= kPatternBoxSlots" becomes an inclusive high of kPatternBoxSlots - 1, which is the same range.

Tests should pin the behaviour that has to stay the same. info with no arguments or two arguments prints the usage to stderr and exits 2. thumbnail with three arguments, or with a size of 0 or 4097, exits 2. transform with an unknown operation, a missing number, a scale outside 0.01 to 100, or a rotation beyond 360 prints its specific message followed by the usage text and exits 2. "--help" or "-h" on each command prints the usage to stdout and exits 0.